The archive writer still reports its errors in English, while the program and the rest of its error messages are in German. These errors are: deflate failing to start or finish, an entry name that cannot be stored, and an archive that would grow too large. Users of the packer tool, and anyone who sees the raw exception text in a dialog, get a mix of languages. Every failure message from the archive writer should be in German. The meaning and detail should stay the same, including the offending name where one is given.

Right now rawDeflate throws a FileError with a terse English text in two cases: when deflateInit2 does not return Z_OK, and when the final deflate result is not Z_STREAM_END. In ZipWriter::addRaw there are two more English messages. One is raised when the name does not round-trip through Cp1252, encodes to nothing, or exceeds 0xFFFF bytes. The other is raised when the size, the body, the accumulated data or the central directory count runs past its limit. Elsewhere the file reading and writing helpers and the folder packer now speak German. The update wizard also appends e.what() to its dialogs, so any English text left here stands out.

I only change the message strings and the order of the includes. The conditions, the exception type and the %1 substitution of the name in quotes stay exactly as they are. Callers may catch FileError, and tests may check the name in the text, so both must keep working. I considered routing these through a translation mechanism, but the rest of the project writes German literals directly into QStringLiteral. Following that keeps things consistent. The literals contain umlauts, so the source must stay UTF-8. That is probably already the case, since other German strings with umlauts exist. I also tidy the includes by putting zlib.h next to limits in a single block, the same way the neighbouring files drop the blank line between header groups.

A test should check that adding an entry whose name is not representable in Cp1252 throws FileError. The message should be the German text and should still contain the quoted name. A rough check that a normal pack still succeeds guards against accidental edits to the conditions.